Running the batch history mode with a chart from a plain shell that has no XDG runtime folder makes Qt print its own warnings to stderr. A batch run should print only the program's own messages, so scripts see clean output. The output test should make sure nothing is printed.

Today the HistoryWithChart test calls run with the history, list and chart arguments and checks only the exit code, the files produced and the chart image. It never looks at stdout or stderr. The chart path starts Qt, and in a shell without XDG_RUNTIME_DIR Qt writes a warning about the missing runtime folder. That text is Qt's, not ours. The fix belongs in run_batch: install a message handler there that passes on only fatal messages, so Qt's informational chatter stays out of batch output.

To pin this down, the test needs the failing environment on purpose. I'll give run_orvanel an optional list of extra variables to unset, default empty so other callers stay unchanged. The test then calls it directly with XDG_RUNTIME_DIR removed and the scratch folder as the working folder. It expects both err and out to be empty, on top of the existing file and image checks.